The Win32 and SDL window backends each carry their own copy of minimize, restore and foreground logic. Each copy does its own record lookup, its own tracking of the minimized flag, its own headless branch and its own event injection, so the two are drifting apart. They should share a single set of rules for when a window counts as minimised, when the state change goes out as an injected event, and when headless mode just marks the app active. The backends should keep only the system calls that differ per platform.

Today the Win32 PlatformWindowMinimize looks up the record through Started, returns early if the record is missing or already minimised, and injects PLATFORM_EVENT_MINIMIZE instead of calling ShowWindow when the video is headless or the window is not visible. Restore does the mirror of this and falls back to injection when IsIconic reports the window is not iconic. SetForeground sets AppState().headlessActive when headless. The SDL file repeats the same skeleton but has no visibility or iconic checks. The only real per-backend difference is the system call and whether the system actually has anything to do.

I plan to move the public functions into the shared window_record code. They will use BackendWindowRecord, NativeVideoHeadless and PlatformHeadlessInjectWindowEvent there, and they will own the minimized flag. Each backend will keep small native hooks, NativeWindowMinimize and NativeWindowRestore, which return false when the system has nothing to do, plus NativeWindowSetForeground. I prefer a bool return over giving the shared code a "visible" or "iconic" query. The Win32 conditions stay private to Win32, and SDL can simply return true. Once the backends stop touching AppState they no longer need the app_state include, and the shared file needs it instead. The hooks get declared in native_video.h.

A few edge cases need care. The shared code must keep checking for a missing record before it calls any hook, because the hooks look up the record without a null check. A hidden Win32 window must still get the injected minimise event and be marked minimised. A restore of a non-iconic window must still inject PLATFORM_EVENT_RESTORE. Tests should pin down these cases for both backends, along with the no-op on repeated minimise or restore and headlessActive being set by SetForeground in headless mode.